The virtual microphone in the test harness only offers a single fixed sound format. Real microphones often capture at other rates and channel counts, such as 16 kHz mono or four channels. Our capture code asks the source reader for 48 kHz stereo PCM, so we never exercise the path where the reader has to convert. We need virtual microphones with a configurable sample rate and channel count, plus named sets that include such microphones. The capture pipeline must still get PCM at the rate and layout it asks for, with click timing preserved. Asking for an encoded format like AAC must be refused, not silently encoded.

Today the microphone in `WideCameraAndMicrophoneStampFromZeroAndMarkTheSameInstants` comes straight from `VirtualMicrophone(L"mic", L"Mic", SceneKind::Tone)`, and nothing changes its format. The sync check compares click instants in the audio against white frames in the video. It therefore only proves timing for whatever native format the virtual device produces. The real capture code asks the reader for PCM at a fixed rate and channel count. If the device already matches, no conversion happens, and a resampler that shifted timestamps would go unnoticed.

I want the virtual device description to carry `sampleRate` and `channels` fields that the device honours when it builds its native media type and fills its buffers. In the sync test I set the microphone to 16000 and 1. Then I ask the reader for PCM at 48000 and 2, the way capture does. To keep that request in one place I write a small helper, `ChooseSound`. It builds an audio media type with the given subtype, rate and channels and calls `SetCurrentMediaType` on stream 0. Each step after `MFCreateMediaType` is guarded by `SUCCEEDED(hr)`, so the first failure comes back unchanged. The comment above the test should state the point: a 16 kHz mono source converted to 48 kHz stereo keeps the clicks at their instants.

I could instead leave the microphone native at 48 kHz stereo and add a separate conversion test. But the existing mark comparison is exactly the measurement that matters for conversion, so reusing it is the better fit. The inspect callback that reads the buffer must now interpret 48 kHz stereo samples. Its click detection probably already assumes the capture format. I need to check that it reads the converted layout and does not depend on the device's native one.

Before choosing PCM, the test asks for AAC at 48000 and 2 and expects `MF_E_INVALIDMEDIATYPE`. The reader may load decoders and resamplers, but it should not load an encoder. Pinning that down means a future change cannot quietly make the virtual source, or the reader setup, offer encoded output. I make that an EXPECT and not an ASSERT, so the PCM choice and the timing check still run if it fails. The PCM choice must succeed, so it is an ASSERT.

On the enumeration side, the named sets need new entries with odd microphone formats. I add `mic-16k-mono` and `Mic-4ch`, each expected to yield two cameras and one microphone, like `default`. The capitalised `Mic-4ch` probably also checks that set names match case-insensitively, as `NONE` apparently does. The code in `VirtualAddNamedSet` needs those sets defined. The device side needs a four-channel layout and a 16 kHz mono layout that both produce the tone and the clicks correctly.

The tests then pin down three things. The new sets enumerate with the right counts. An encoded subtype is refused. After the reader converts 16 kHz mono to 48 kHz stereo, the audio marks still line up with the video marks, and both stamp from zero.